The octet pass over a byte translation table gets slow on long text that has many octets to translate. It copies the whole text first and then replaces flagged octets one at a time from the back, so each replacement shifts the rest of the string. The output and the changed flag must stay exactly as they are.

Today ByteTableOctetPass copies text into out. It walks backward and calls out.replace(i, 1, slot.replacement) for every octet whose slot has translate set. Each replace can move the whole tail of the string, so the work grows with the count of flagged octets times the length. The backward walk keeps indices valid, but it does not avoid the moves. Each octet is looked up by its own value and never sees earlier replacements, so I can do one forward pass over the original view instead. I reserve text.size(), append the untouched stretch since the last flagged octet, append the replacement, and at the end append the tail after it. I keep the table lookup and the bChanged behaviour the same.

The edge cases are an empty text, a text with no flagged octets (one append of everything, bChanged untouched), flagged octets at the very start and end, back-to-back flagged octets, and an empty replacement, which deletes the octet. A test should compare the results against the old output on mixed input, including octets above 127, and check that bChanged is set only when something is translated. Callers need no change.